Once a race has been run, the race sheet gives no sign of how each runner finished, even though the imported history already holds the places. I want every runner's finishing place (for example "1" or "disqualifié") shown on the sheet, taken from the history and not saved in the sheet's file. That lets the punter compare the estimates with the actual result.

The row layout in racetable runs from the market columns (odds, value, the "tocard" flag) straight into the reduction columns. A runner has no field for its place, so there is nothing to show. I am adding a `Finish` column just after `Outsider`, headed "Arrivée", which `market()` fills from a new `Runner::finish` string. `Runner::finish` is filled from the history whenever the sheet is fed. It is deliberately not part of the saved file: a place read again from the history should not mark the day as edited. So `feedFromHistory` fills the places every time but saves only when `feedSheet` reported a change. The sheet view hides the column until some runner has a place, the same way it treats odds, rider and trainer.

In this table test the first runner has no place, so its row gains one empty field after the outsider slot and every later field moves right by one. I will adjust that expected string and leave the rest alone. That keeps the column order pinned. The matching rules for places belong to the folder tests: a run race matched by name, a race with only some of the horses, a race of other horses, and a race not yet run.